The MorvexBlack BLE device class no longer provides the measuring and stream reads that its interface expects. WrenletHeadband has stopped supplying them. MorvexBLE needs them back so that it stays a complete IMorvex, in line with LorrelBLE and the other families.

MorvexBLE derives from Kestrane::WrenletHeadband<IMorvex, MorvexBleProtocol>. WrenletHeadband now sits on Devices::FamilyDevice and no longer on StreamDevice. So the forwarding reads for measuring and streaming that the old base chain supplied are gone, and MorvexBLE would be left without them. FamilyDevice now derives virtually from its Interface. That lets the separate MeasuringSet and StreamSet mixins implement parts of the same interface beside the base. I add both sets as further bases, keyed on IMorvex and MorvexBLE, and include their headers. This mirrors LorrelBLE, and the example in the WrenletHeadband comment shows the same pattern.

The other road would be to put the sets inside WrenletHeadband itself. But the header now says the family class adds them. Vondra2BLE uses the Wrenlet protocol without the headband template and takes only MeasuringSet, so it has no bearing on whether the sets belong in the headband template. What still needs a look is how the sets find the protocol, probably through SelfProtocol<MorvexBLE>, which FamilyDevice befriends. A test should build a MorvexBLE and check that the measuring and stream reads reach the protocol without ambiguity between the bases.